Today the web server checks the Host header only when a settings save comes in. Any other request is answered whatever name it carries: pages, the log view, the status board, /status.json and /metrics. A browser that reaches this machine under some other name can read all of these. The server should answer only requests that name this machine, or that carry no Host at all as HTTP/1.0 allows, on every path.

Right now `THTTPThread::Execute` runs `LoginAccepted` and then `Respond`, with `RespondWithStatus` as the fallback. `HostAllowed` is consulted only in `ReadRequest`, where it gates `m_sameSite`, so it governs saves and nothing else. I'll gather the whole decision into a new `Answer` step. When `HostAllowed` fails, the thread sends nothing and the socket just closes. Only after that comes the login check, then `Respond` and the status fallback. `m_sameSite` goes back to being just `request.SameSite()`, because a request that reaches it has already passed the host check. Putting the host check ahead of the login means a foreign name isn't even shown the login challenge. I'm keeping silence rather than sending an error status, since an empty reply is the simplest thing to assert.

Since every request now goes through `THostGuard::Accepts`, it shouldn't block on the resolver when it doesn't need to. I'll split the canonical-name lookup out of `KnownName` and try it last, after listed names and local addresses. The comments in both the host guard and the server header that say "save" need to say "request". The existing `StatusPaths` case that sends `Host: x` would now get no answer, so it should send `localhost`.

The new test installs a board so that /status, /status.json and /metrics can answer at all. It then runs each path against five Host variants: a foreign name, two Host headers where the first is local, no Host, 127.0.0.1, and uppercase LOCALHOST. Foreign and duplicate must get an empty status line. The rest must get "HTTP/1.0 200 OK".